The stage class keeps all of its state public: the sprite and cell tables, the view position and limits, the world picture, the mood counters, the remembered effect arguments, the zoom rectangle, the paint switch and every picture and label the window draws. Any caller can write into any of these behind the class's back and break what its own operations rely on. I want the stage's state owned by the stage. Callers should read what they need and change it only through its operations, and the window should get one read-only view of what it paints. Scripts also need to make a sprite play its five-frame gesture once, or hold it still, without reaching inside. The tests must still be able to set up sprites and counters directly.

Right now Anim is mostly a bag of public fields. Sprites and Cells are plain vectors that anyone can resize. ViewX, ViewMaxX and the rest sit beside SetView and FollowSprite, which are supposed to keep them consistent. Mood, MoodMax and MoodPictures can be assigned without going through SetMood. EffectSettings is a nested struct member that RiseWord and SlideWord read back, and PaintStage is a bare bool. Even the world size depends on the stage size: SetWorldSize derives ViewMaxX from WorldW minus StageW and ViewMaxY from WorldH minus StageH. A stray write from outside would quietly put those out of step.

I'll sort the fields by who actually reads them. The window paints the stage rectangle and visibility, picStage, the shake's frozen picWork with its offset, picSpotStage with its visibility, and the two word labels. Those go together into a StagePictures struct that Anim holds privately as shown. The window gets it through a single const reference from Shown(). I'll keep the field names as they are so the painting code only has to reach through one more level. The remembered effect arguments become their own top-level EffectSettings type, readable through Settings(). Everything else moves to private lower-case members: world, worldW/H, the view values, animCount, sprites, cells, programFolder, castFileName, the mood values, shadowOffset, zoomRect and paintStage. Reading goes through small const accessors such as Sprite(), SpriteCount(), AnimCount(), ViewX() through ViewMaxY(), picWorld(), Mood(), MoodPictures() and ZoomRect(). Writing goes through named operations: SetPaintStage, and a SetCastFiles that probably takes over assigning both the folder and the cast file name. The changed, assetError and MeasureText callbacks stay public because the window has to install them.

I could give every picture its own getter, but the window always wants the whole set together, so one struct is simpler and keeps the draw code's shape. I could also add public setters for sprites so the tests can arrange them, but that would reopen the door I'm closing. Instead I'll add a friend struct AnimPeer that only the test support uses. The tests then call AnimPeer::SetProgramFolder and AnimPeer::Sprite to get a writable SpriteRec. Production code only ever sees the const Sprite().

The private Gesture helper becomes public as PlayGesture, since scripts need a sprite to run its five pose frames once and come back on frame 1. I'll add HoldStill next to it, for a sprite that keeps its picture with no frame changes or jitter. FreeSprite and HideSprite stay inline, writing sprites[...] directly as they already do.

Every implementation file has to follow the renames: the world and cast loading, the word effects (which now read shown.lblWordEf, shown.SpotVisible, shown.StageW/H and effectSettings), and probably the shake, wipe and zoom code too. Other callers of the old public fields, likely the window and any simulated-play harness that turned PaintStage off, still need a look. Note that AnimCount changes from a field to a call, and ZoomRect now comes back by value.

On tests, the existing stage tests should keep passing unchanged apart from going through the peer and the accessors. One test checks that a freed slot is reused and that the sprite count stays at four; another reads AnimCount() while a wrapping sprite leaves the stage. Both have to behave exactly as before. A test for PlayGesture should confirm that the sprite ends back on frame 1. A test for HoldStill should show that ticks no longer change its frame or jitter its position.